The rendered picture still depends on the machine's fonts and FreeType settings, and the window background is still a Qt colour object. The same list should draw the same pixels everywhere, including the background, so every test has to check colours the same way the drawing code makes them.

The surfaces are moving off Qt text drawing onto our own pixel buffer and text painter. With that, the window background stops being the `QColor` that `WindowBackground()` returns. It becomes a plain `kWindowBackground` value, and `OpaquePixel` in `surface/pixel_buffer.h` turns it into the 32-bit pixel the buffer stores. `WindowBackground()` is probably going away, or will at least no longer be what the image surface fills with. So this test's last check, which compares pixel (1, 1) against `WindowBackground().rgb()`, has to follow.

I could keep a Qt colour around just for tests. But the point is that the test compares against exactly what the renderer writes, so I convert through `OpaquePixel`, include its header, and keep the `& 0xFFFFFF` mask on both sides so alpha never matters. Nothing else in this test changes. The header-letter ink checks above it stay as they are. The render and surface tests need the same swap, while the benchmark passes `kWindowBackground` straight to the image surface, and they change along with this one.